When a stand option learned from a live aircraft gives it its registration's type, the live twin index can keep the old type, so the twin check of new flights misses the new one. Rekeying after every step also slows passes. The index should follow each real callsign or type change at once without that per-step cost.

Today the comment on LiveTwinIndex says that a live record's callsign and type change only during intake and during a stepping pass, and that both re-read them afterwards. gf_noteLiveAcStepped rekeys the record in the twin index after every step. That costs a lot: a rekey after each step would add up to half to a pass of aircraft between samples. The assumption also fails in cases that matter. Applying the registration at spawn, and a stand option that sets the registration's type (a B77W for D-ACGO), change the type at points the index may not pick up at once.

So I will stop the rekey in gf_noteLiveAcStepped, which then only marks the table row for a re-read. I will rekey exactly where the fields change: the respawn check in the intake of a known aircraft, the registration applied at spawn, and each stand option learned from a record. The class comment has to name these places, and the comment on gf_noteLiveAcStepped has to drop its mention of the twin index. A test should spawn an aircraft on a stand and also take a parked aircraft through gf_checkStandDeparture. It should check that the live index equals a freshly rebuilt one and contains B77W, not A320, for both callsigns.